Every DirectSound device object leaks one OS handle for its lifetime and beyond. Once two threads contend for the device's buffer lock, the standard recursive mutex in our toolchain creates an event and never releases it, even after the device is destroyed. Apps that recreate devices repeatedly see their handle count climb. Destroying a device should release everything its lock acquired, with locking behaviour unchanged.

Today TDirectSound owns a std::recursive_mutex named bufferLock_ and hands it out through BufferLock(). The lock is recursive because code that already holds it, probably Restore-related paths that set the restoring flag, can take it again. With this toolchain's standard library, the first contended acquire creates an event object that the mutex keeps for good, so we leak one handle per device. Swapping in std::mutex would lose the recursion. Any other standard primitive would probably hit the same implementation. A Win32 critical section gives the same recursive semantics, and DeleteCriticalSection releases whatever it allocated. So I'll wrap one in a small class with lock() and unlock(). That lets std::lock_guard and std::unique_lock keep working against BufferLock(). The class must be non-copyable, since copying a CRITICAL_SECTION is undefined.

<mutex> then leaves this header. Callers that name std::recursive_mutex explicitly, for example in lock_guard<std::recursive_mutex>, still need a look. They will need the new type or CTAD, and their own include of <mutex> if they use the guards. A test should create and destroy many devices while two threads contend for BufferLock(). It should check that the process handle count stays flat and that re-entrant locking from the same thread still works.